Masked sprite drawing is copy-pasted all over the game forms. Each site does an AND blit of the mask, then a paint blit of the image, with the same coordinates and source offset repeated twice. This is easy to get subtly wrong. We want one shared way to draw a sprite through its mask, used everywhere, with no change to what appears on screen.

Today GameForm::DrawPair rounds the sprite position with RoundHalfEven. It then calls GameUtil::BitBlt twice: first with maskSurface and Rop::And, then with imageSurface and Rop::Paint, both from source offset 0,0. The same pair shows up in the domino train, maze, menu, puzzle, collector and dots forms. Collector even has its own local DrawPicture helper. Any change to how masking works would have to be made in every copy, and the two blits can drift apart. One example is a frame offset passed to one call but not the other.

I'll add GameUtil::DrawMasked taking target, x, y, w, h, image, mask, sx, sy. It does the two blits in the same order. In DrawPair I'll call it with source 0,0 and keep the RoundHalfEven rounding exactly as it is. The other forms switch over too, and Collector's private DrawPicture goes away.

The argument order puts image before mask. That is the reverse of the old blit order, so I need to check every call site for a swap. A test should check that a masked draw matches the old And-then-Paint result. It should also cover a non-zero frame source offset, so frames still line up.